The stereo volume-splitting test has to go through a separate volume wrapper just to check how a packed 32-bit volume value becomes left and right gains. That wrapper adds indirection and takes a channel argument it seems to ignore. The packed volume should be applicable straight to the output gain, with the test exercising that directly.

Right now the test builds an OutputGain, wraps it in a SoftwareVolume, and calls setVolume(channel, packed). The low 16 bits set the left gain and the high 16 bits set the right gain, each divided by 65535. The channel argument appears not to matter: calling with 3 and 0x0000FFFF still gives left 1.0 and right 0.0. So the wrapper probably only forwards the packed value. I want that conversion to live on OutputGain itself as setFromVolume(uint32), so the unused channel parameter disappears and callers stop needing an extra object that points at the gain.

The same test should keep pinning the same cases. Full scale 0xFFFFFFFF gives 1.0 on both sides. Zero gives 0.0 on both. 0x0000FFFF gives left only. The asymmetric 0x80004000 checks that the low half goes left (0x4000/65535) and the high half goes right (0x8000/65535), so a swapped mapping would fail. The SoftwareVolume include goes. Other callers of SoftwareVolume and the build files still need a look so they can switch over or drop the class.